The game plays its sound effects but has no background music, so rounds feel flat. I want a looping tune to start once the media is loaded and to keep playing throughout. When the window loses focus, the music should pause along with the game and pick up again on resume instead of carrying on in the background. There should also be a `nomusic` option, documented with the other options, that lets someone run with effects only.

Right now LoadMedia loads the catch, hit and over effects and stops there. OnPause calls StopAllSounds and traces "pause", and OnResume only traces "resume". Nothing ever touches music, so the header comment's promise that losing focus pauses the game says nothing about audio beyond the one-shot effects. I'll include the music header next to sound.h and start the tune at the end of LoadMedia with PlayMusic on Media/tune.wav, passing 1. My understanding is that ShowScreen keeps it looping from then on, but that is inferred and I should confirm it in the music code. Putting the `nomusic` check as an early return after the effects are loaded keeps the effects untouched and skips only the tune. When trace is on, I'll print MusicPlaying() so a run shows whether the stream actually started.

For pausing, StopAllSounds is the wrong tool. Stopping would throw away the playback position, so I'll use PauseMusic(1) in OnPause and PauseMusic(0) in OnResume, which resumes where it left off. One edge case: with `nomusic`, PauseMusic gets called with nothing playing, so I need to check that it handles that quietly. A test should confirm that `nomusic` leaves MusicPlaying at zero, that the trace reports playing=1 otherwise, and that pausing and resuming keep the track's position.